The worked example in docs/own-device.md is checked only by this one test, which expects the page to contain a plain code block with the command line followed by its output. I want that example checked by the same mechanism as the other command samples in the docs. This test should then check only that the page's figures match what the library computes.

Right now the test reads docs/own-device.md and a golden file for the command-line case. It takes the stdout section between "--- stdout\n" and "--- exit", asserts the command is the seufit data rate call with 412 events, 2e9 fluence and 151200000 bits, and then looks in the page for a fenced block holding "$ command" plus that output. With the docs moving to a shared sample format, probably checked elsewhere against the real command, the block becomes a marker comment naming the command, followed by a fence that holds only the output. The old search for the command inside the fence would then fail.

I'll update the expected page text to the "<!-- sample: seufit data rate ... -->" line directly followed by the fenced output. I keep the command assertion and the BR::typeElement checks unchanged, so the SOFTERRORRATE record line and the indented element in the page still have to agree with BR::compute. The doc page needs the matching rewrite. The comment should say that the output is now verified alongside the other doc samples.